A tabulated G(r) data file written with printf("%e") carries only seven significant digits. On a step of 1/30, which seven digits cannot hold exactly, the written radii rise in steps that differ in their last digits. The engine should fit such a table the same as the same table written with full precision, to within the precision of the values. It should also place every radius in the right row of the table. Users commonly write data this way, and a fit should not depend on how many digits were printed.

Today tabulated_row finds a radius's row by truncating (r − r1)/h, where h is the first step, F[2].DATA_R − r1. When the radii are rounded to seven digits, the later steps drift from that first step. The quotient can then name a row whose radius lies above r, or one before the row that actually holds r. tabulated_segments uses the same arithmetic, building bounds as r1 + m·h. Those bounds are not the real row radii, so integration segments straddle the true cubic boundaries. Both the interpolant and its integration can then pick the wrong cubic near row edges.

The rule I want is that a radius belongs to the last row whose radius is at or below it. I keep the quotient as a fast guess and check it against the actual radii. If the check fails, I fall back to a binary search over the rows. That keeps the even-step case cheap and stays correct for rounded ones. tabulated_segments then takes its bounds directly from the DATA_R of the rows between the row holding lo and the row holding hi. Because those come out in order, the sort and the separate end-radius push are no longer needed. Below r1 the first row's cubic still holds, and past the last radius the value stays 0. A NaN radius must still fall into row 1, so I test r ≥ r1 before the quotient.

The tests need to cover two levels. At the model level, every %e-written radius of 0.05 + i/30 should map to its own row, and so should points nudged just above it and just below the next radius. At the engine level, a 240-row %e table and the same table in %.18e should each fit to a minimum. All seven numbers in G(r).RES should agree within about 2e-6 relative, in line with the 5e-7 relative precision of seven digits.